The export tool can turn a blind scan's report lines into a DVBv5 channel file, a satellites.xml entry or an SVG band plan. It cannot tell me how a scan differs from a list I already have. I want to give it a known list (a DVBv5 file or satellites.xml) with `--known`, and optionally a `--range` in MHz. A `--format changes` report should then list what is new, what is gone and what changed, along with the LNB offset it estimated. The SVG should mark the same differences. Without this, checking a dish against a published list is tedious manual work.

Right now `run_export` reads report lines and writes one of three formats, and nothing in it knows about a reference list. The options side is gaining `--known`, `--range` and the `changes` format, and there is a reader that fills a `known_list` from a channel file. `run_export` therefore needs the parsed list passed in. I will give it one more parameter, a `known_list` pointer, so the caller reads the file once. The tests can then build the list from a string with `read_known` and pass it straight in. The list object is probably large, so the tests allocate it with `std::make_unique`, and the test file needs `<memory>`.

The main judgement is about matching. An LNB whose local oscillator drifts shifts every carrier by the same amount. A plain frequency window would report a 2.5 MHz shift as five gone and five new carriers. So I estimate one offset from carriers that clearly pair up, apply it, and print it in the header and on its own `offset` line. When nothing clearly matches, I print "no offset (nothing clearly matched)" instead of guessing. Individual estimates scatter, for example +1530, +1470 and +1500 kHz, and the report should settle on the central value, +1.500 MHz, rather than on any one reading.

"Changed" must not be noisy. Symbol rate estimates wander, so a small difference such as 27230 against 27500 kS/s counts as the same, while 30000 against 27500 is reported as a change. A change of delivery system, modulation or FEC is reported with each difference as "old -> new". A FEC_AUTO on either side is not a difference, and neither is the DVBv5 list's AUTO. A carrier that the scan reports twice at almost the same frequency must count as one carrier, not as one plus one new.

Gone carriers are a matter of scope. A scan covers only part of the band, so I compare only listed carriers in the polarisations that were found. With `--range` I compare within the range, both ends included: a carrier exactly at the lower edge is gone, and one 1 kHz beyond it is not counted. Without a range, the span actually found in each polarisation limits the comparison, so a listed carrier below the lowest one found is not called gone. The body lines are sorted by polarisation and then by frequency, so gone and new entries interleave in a predictable order. The header always reads "N found, M known in range, x new, y gone, z changed", even when nothing was found at all.

For the SVG, the unchanged carriers keep the `transponder` class. Changed and new carriers get their own classes, and gone carriers are drawn with a `gone` class and a title that says so. The legend gains "gone (listed, not found)". The summary count of horizontal and vertical transponders still counts what was found, not what was listed.

The tests use one known list of five carriers, four horizontal and one vertical, mixing DVB-S and DVB-S2, an 8PSK entry and an AUTO FEC. A table test for `changes` then covers:
- an exact match and offsets of +2.5 and -2.5 MHz
- scattered estimates
- one new carrier, one gone carrier and a changed symbol rate
- a symbol rate within tolerance
- a system change and AUTO tolerance
- a doubled report
- the range edge and just past it, and the span found
- a single polarisation and both polarisations with sorting
- no offset, and empty input

Each case must end at end of input with nothing on the error stream. A separate SVG test counts each rect class, finds the gone carrier's title and the legend, and checks the summary line.